Opening a tunnel through an HTTP proxy is not reliable. Any "200" that appears anywhere after the first few characters of the proxy's status line counts as success, so a refusal whose reason text happens to contain 200 (a port number, say) is taken for an open tunnel. After a refusal or an error the connection is left open, and the proxy's own reply can then be read as if the server had sent it. A slow or silent proxy can also stall the exchange well beyond the configured read time-out. Success should be decided by the status code alone. Any failure should leave no half-used connection behind. The whole proxy exchange should fit within one time limit.

Today `http_proxy_path` sends the CONNECT line and reads the status with `read_status_line`. It then accepts the reply if the line is at least 5 characters long and `find("200", 4)` finds something. That accepts "HTTP/1.1 403 Forbidden (port 2000)" as well as "HTTP/1.1 200 OK". On a refusal it writes the refused message and returns false, but the socket stays connected. The same happens when an `Error` is caught. Whatever the proxy sends next, such as the rest of its headers or an error body, is still queued on the stream. A later use of the connection could read it as the server's reply, or could send server-bound bytes to the proxy. The reads and the write also have no shared deadline. Each `read_line` waits on its own terms, so a proxy that sends a multi-line status one line at a time can keep the exchange going far longer than the read time-out.

I will judge the code by its position in the line, not by searching the line. If the line starts with "HTTP/", the code is the first non-blank after the first space. Otherwise the line is in the numbered-lines style that `read_status_line` already understands, and the code is the first three characters. The code must stand alone: the line ends right after it, or the next character is a space, a tab or '-'. Then "2000" or "200x" do not pass, while "HTTP/1.0 200" with nothing after it does. A line that is only "HTTP/1.1", with no space, must fail and must not run past the end of the string.

On any failure, whether refused or thrown, I close the connection outright through the client's abandon path. The stream's position is unknown at that point, and closing matches the rule the connection class now follows. For time, I take one `operation_deadline()` right after the connect. I pass it to the write, to every read in `read_status_line`, and to the loop that drains the header lines after a success. This needs `TcpClient::write` and `read_line` to accept a deadline, which the connection layer is gaining along with the SOCKS path.

Tests should cover several cases. A 200 in the reason phrase is rejected. "HTTP/1.1 200 Connection established" is accepted, and so are "200 ok", "200-" continued lines and a bare "HTTP/1.0 200". Malformed lines return false without crashing. After a refusal, and after a thrown error, the connection is closed. A proxy that trickles lines past the read time-out fails with the timeout error.